Saving an image and exporting a picture each keep their own list of formats, with their own name lookup and file-extension fixing. The two lists can drift apart. I want one description of picture formats that serves the classic "Save Image As..." dialog, export and the command line, with unchanged behaviour.

Today this image-saving file defines ImageFormatOf, FindImageFormat and NormalizeImageFileName over ImageFormats. Beside it, the export code has its own ExportFormats table with FindExportFormat and NormalizeExportFileName, and a private ClassicType switch that maps an export kind plus transparency back to a TImageFileType. That is two tables naming the same PNG, GIF, BMP and JPEG formats. I want one shared home for the format data and its helpers. The image writer then keeps only encoding and no longer needs Paths.h or Text.h. Each export format should carry its classic type directly instead of working it out in a switch. I will make UsesClassicWriter and ExportPlain read that field, and put sheet checks behind a predicate.

Name lookup must stay case-insensitive. Image normalisation must still accept a format's OtherExtension, while export normalisation checks only its one extension. The save dialog will build its filters from the classic subset, so filter order, the index used for the extension and the index used for the type must all come from the same list. The fallback to the first format for an unknown type still needs a home.

Tests should cover:
- the dialog's labels and extensions
- NormalizeImageFileName accepting either extension in any case
- FindExportFormat over every name
- UsesClassicWriter choosing the classic writer for the same formats as before.